The simulator's virtual bus keeps its own notion of time: a `sim::Clock` alias for the steady clock, plus a `TimeSource` interface with a `realTime()` default. The rest of the project already has a shared clock abstraction. As a result, a test that drives a flow on a clock it moves has to wrap that clock in a separate time source before it can give it to the bus. The report engine also assumes the steady clock. I want the bus and the report engine to run on the project's common clock, so a test can pass the bus the same clock it advances.

Today the bus header defines `sim::Clock` as `std::chrono::steady_clock`, along with an abstract `TimeSource` and a `realTime()` singleton. The singleton is implemented by a small `RealTime` class in the bus source. `VirtualBus` stores a `const TimeSource&` and uses it for reply latency in `readableAt` and for queued-report readability in `Connection::read`. Read timeouts use `Clock::now()` directly. `ReportEngine` uses the same unqualified `Clock::time_point` in its frame epoch, in `onOutput`, `sendDue`, `nextDue` and `dueAt`, and it seeds `epoch_` from `Clock::now()`. This means there are two ways to say "now", and tests need glue to bridge them.

I'm removing the local alias, `TimeSource` and `realTime()` entirely rather than keeping them as thin adapters. The bus header will include `Clock.h` and take a `const nuv::Clock&` that defaults to `nuv::realClock()`. I'll rename `time_`/`time()` to `clock_`/`clock()`. In `ReportEngine`, every signature moves to `nuv::Clock::time_point`, and `epoch_` initialises from `nuv::realClock().now()`. Since `Clock` is now a `nuv` class rather than a `sim` alias, the unqualified name would fail to compile, so each use must be qualified. `Connection::read` keeps its timeout deadline on real time through `nuv::realClock()`, because the wait itself is wall-clock. Only the bus epoch, `readableAt` and the queued-report readability check in `Connection::read` follow the bus clock.

Other code probably still names `sim::Clock`, `sim::realTime()` or `VirtualBus::time()`, and will need a look. Tests that subclassed `TimeSource` should pass their manual clock directly and keep calling `timeAdvanced()`. A test should construct a bus on a manual clock and give the device nonzero latency. It should then check that a reply stays unreadable until the clock passes `readableAt`, and that it becomes readable after `timeAdvanced()`.